When the configured page location is shorter than the thirteen characters the check compares (for example "s:\Pages\"), no document is ever recognised as being in the page location. Pages under such a short location should be recognised, while an empty location still matches nothing.

Today IsInPageLocation passes kLocationPrefix as the length to strncmp against pageLocation. When the location is shorter than that, strncmp reaches the location's terminating NUL inside the compared span. The path would then have to end exactly where the location ends. Since the path must also be at least kShortestPagePath long, a short location like "s:\Pages\" can never match any page. I'll compare min(kLocationPrefix, location.size()) characters, so a short location is matched in full as a prefix.

That minimum turns an empty location into a zero-length compare, which strncmp reports as equal. So I have to return false explicitly when the count is zero. The test is renamed and needs new cases. "s:\Pages\" should match a path beneath it. It should not match "s:\Pagesx\…", because the trailing backslash is part of the compared text. An empty location should match nothing. The existing cases, including the byte-for-byte case sensitivity and the too-short path, keep their expectations.